PreparedReport sits in the evaluation module, yet the invoice printouts, both from the invoice form and from the stored-invoice register, depend on it too. That ties the invoicing code to evaluation for a general report-printing helper. It belongs with the report engine, so every caller can use it without pulling in the evaluation lists.

Right now RechnungsReport in invoicing builds and returns an evaluation::PreparedReport. It adds dbFirma, dbKunden only when qryKunden has fields, and further pipelines such as dbRechnungsdaten and dbRechnungswerte, and returns the object. Nothing in it is specific to evaluation. The class wraps a report::Report plus its owned report::Pipeline objects and a print method, so it is really part of the report layer. I am moving it into the report namespace and the report folder rather than adding a forwarding alias in evaluation. An alias would keep the wrong dependency alive and leave two names for one type. Inside the class the report:: qualifiers become redundant and can go.

In this file only the return type and the local construction change. The pipeline names and the condition on qryKunden stay as they are. Elsewhere I have to update the matching header and its include, StoredInvoiceReport, PreparedInvoice, TFormRechnung, the tests, and the evaluation lists. Those lists live in namespace evaluation and so need the explicit report:: qualifier. A compile of the whole project plus the existing dump-based report tests should confirm the output is unchanged.